When the editor exits, the session ends, or the user cancels an upload window, a save that is still waiting to upload can vanish unseen. Such saves should be kept and picked up again on the next start, sending the exact bytes that were saved. The final status of a step should also stay on screen, and Retry must never start a step that is already running.

Today an upload window always calls TakeSnapshot in its constructor, so each save gets a fresh copy when its window is created. There is no way to hand a window a copy that already exists. To resume a save left waiting by an earlier run, the monitor probably keeps that copy on record and needs to give it back. I'll add an optional ASnapshot argument that defaults to empty, so existing callers keep their behaviour. An upload window then uses the snapshot it is given, or takes one when none is passed. Uploads should read from UploadSource(), which falls back to LocalFile when no copy was made, so an empty Snapshot never becomes an empty source path.

Two window problems come from the client callbacks. OnStatus applies every text it receives other than "Trying to sign in...", including texts posted to the main thread after the step has finished, so a late message can overwrite the step's final result. I'll add a FStatusHeld flag that OnStatus checks before applying anything. OnExecuted shows Retry as soon as a call fails, even while the step is still running, so pressing it could start the step a second time. Retry should appear only when RunStep has ended, and its handler should ignore clicks while FRunning is set. The failed sign-in with the link's token needs one status line and one log line, so I'll put that in ReportLinkSignInFailure. Tests should check four things: a given snapshot is used without a new copy being taken, a missing one is taken, held status ignores late texts, and Retry does nothing while a step runs.